The generated-world test computes its expected heights from `Sector::samplesPerSide`. That ties the test to a value that lives in the code under test. If the real layout of the map changed, the test would follow it and still pass. The test should state the height-map layout itself: 257 samples a side, stored row by row. That way it checks the layout rather than echoing it.

In `HeightsComeFromTheFirstSectorWithData`, the test indexes the generated height maps as `row * Sector::samplesPerSide + column`. It does this for every case and for the west neighbour's border sample at row 100, column 256. It compares each result against `world->HeightAt`. The stride comes from the `Sector` class itself, so the expectation depends on the implementation it is meant to check. Other test files are moving the same way. One now defines its own `side = 257` and `chunkCells = 128` instead of reading `Sector` constants. Another uses `testsupport::heightmapSamples` in place of `Sector::sampleCount`. So I will give this file its own constant too.

I will put `int const side = 257` next to the other fixed fixtures (the missing and present sectors and their indices), with a short comment on the layout. Then I will swap every use of `Sector::samplesPerSide` for it. I could have added a shared helper constant to testsupport, but a local literal matches what the sibling test does and keeps the number visible where it is used. Column 256 is the last sample on a 257-wide row, so the border check still reads the west sector's edge. The assertions stay the same: exact equality with `HeightAt`, and the nonzero check on the border sample. Only the stride now comes from the test's own statement of the layout.